When the extractor's list of images disagrees with the files it writes, and the PDF is damaged, the report stays silent about possibly missing images. It should also warn that the PDF is damaged and some images may be missing (with the count saved). An untrustworthy list cannot vouch that every image was found.

Today `ExtractJob::describe` adds the damaged-PDF warning only under these conditions: the run ended, nothing failed to write, the messages say the PDF is damaged, and either no list was read or the messages report unlisted images. The reasoning behind that is that a list the extractor produced accounts for every image, so damage only matters when an image might have escaped the list. That holds only if the list actually agrees with the files. When files match no entry of the list, the list itself is suspect, so it can't vouch for completeness. The damage warning should then appear too.

I'll have the pipeline record in its result whether the selection disagreed, taking it from `m_selection->disagreed()` after the run. `describe` will then treat `listDisagreed` like a missing list. The comment needs rewording to say "a list that agrees with the files".

A test should pin the disagreeing-list case. When the list disagrees and the PDF is damaged, the output should include the damaged warning with the saved count, followed by the unmatched message. Where no damage is reported, it should still show only the mismatch message.